The AVX-512 build of the tiled matrix product, and of the elimination's delayed updates, issues more instructions than it needs to in the micro-kernel. Each product of a broadcast A value with a B vector becomes a separate broadcast plus a multiply for every row. When two hyperthreads share a core's front end, that extra instruction count costs throughput. The AVX-512 micro-kernel should form each product in a single instruction. Results must stay bit-for-bit identical: the same rounded products, summed in the same order, with no FMA. Other targets keep their current code.

Right now TileProduct's inner loop reads `ap[r]` into a scalar once per row. For each vector column it calls `Op::apply(acc, a, b[v])`, which computes `a * b + c` or `c - a * b`. The compiler turns the scalar into one register broadcast and reuses it across the kNv products of that row. Per row that is one broadcast plus kNv multiplies plus kNv adds. Under AVX-512, vmulpd can take a `{1to8}` memory operand that broadcasts on the fly, so each product could be a single instruction with no broadcast at all. GCC and Clang fold the broadcast into the memory operand only when it has a single use. With several vectors per row it has several uses, so they keep the separate broadcast.

The determinism contract in the header is strict. Every product and every sum is rounded on its own, in increasing j, with contraction disabled and no FMA. Any change has to keep the multiply and the add as separate roundings. A folded vmulpd is exactly the same IEEE multiply as broadcast-then-vmulpd, so the result cannot change. What I must not do is anything that could let the compiler fuse the multiply with the add.

One option is to restructure the loop so each broadcast has one use, for example iterating v outside r. That would wreck register reuse of the b vectors and still depends on compiler heuristics. Intrinsics are another option, but `_mm512_mul_pd(_mm512_set1_pd(*a), b)` still leaves the folding up to the compiler, which is the thing that isn't happening. So I'll write the instruction with inline asm: `vmulpd %[a]%{1to8%}, %[b], %[product]`. I'll use "v" constraints for the zmm registers and an "m" constraint on `*a`. An asm statement also makes the multiply opaque, so nothing can contract it with the following add.

To keep this clean, I'll split the per-element step in two. `Op::apply(c, product)` only does the add or subtract. A new Multiply policy forms the product from `const double*` and a vector. `BroadcastMultiply` (`*a * b`) is the default and produces the same code as before. `FoldedBroadcastMultiply` is the asm version. I'll guard it with `TAVLEX_X86_64`, which means the including file must now include target.hpp before switching targets, and I'll update the header comment to say so. A `static_assert` on `sizeof(V) == 64` stops anyone from instantiating it for narrower vectors, where `{1to8}` would be wrong. Passing `ap + r` rather than a loaded value lets both policies decide how to load A.

TileProduct gains a third template parameter that defaults to `BroadcastMultiply`. PackedGemm and Elimination each pass a `Multiply` parameter through, also defaulted, so existing instantiations don't change. The AVX-512 translation units then need to instantiate them with `FoldedBroadcastMultiply`, and I still need to find where those dispatch instantiations live and change them. The asm reads memory through the "m" operand, so the packed A buffer just has to be readable at `ap + r`, which it already is. Alignment doesn't matter for a broadcast load.

For tests, the key property is bitwise equality between the AVX-512 path and the portable or AVX2 paths. That covers both gemm and the elimination, across edge sizes where tiles are partial (n, m, p not multiples of kMr, kNr, kKc), and with inputs where FMA would round differently, so contraction would show up. It would also be worth checking the disassembly or instruction count of the micro-kernel for `{1to8}` operands, though that's more a benchmark concern than a unit test.